When a caller asks for a body, the HTTP reply reads whatever the server sends, up to the per-body cap. A link to a large PDF, image or download is pulled in and held in memory even though only HTML pages are of use. With many requests running at once, those bodies together have no overall limit. A timeout that hits after the status has already arrived throws the answer away. A no-body request can also keep reading a stream whose length is unknown.

The wanted behaviour: only pages are read, and anything else ends at its status and is marked as not a page. When there is no Content-Type, the first bytes decide. The bodies held by concurrent requests stay under one shared bound. A status that arrives in time survives a later timeout. Callers also learn how long the server took to start answering.

Today, `headDone` fills in the status, reason, Content-Type and Retry-After. When `wantBody` is off, it stops only if `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` exceeds `kMaxSkippedBytes`. An unknown length comes back as -1, which passes that test, so a chunked stream is read to its end just to keep the connection open. I'll stop on `length < 0` as well, since a short body of known length is the only one worth draining. When the body is wanted, `body()` appends everything up to `maxBodyBytes` plus one byte, whatever the type. So a 30 MB PDF costs up to the 20 MiB cap in transfer and memory, and nothing marks it as useless.

Judging by the Content-Type is the natural cut. I strip parameters after `;`, trim, lowercase, and accept `text/html` and `application/xhtml+xml`. Any other type sets `notPage` and stops with `Stop::HaveStatus`. HEAD requests keep their current behaviour. A missing Content-Type can't be refused outright, because plenty of servers send HTML without one. For those I read on and decide from the first 512 bytes, the way browsers sniff. Control bytes that no text contains, or a `%PDF-` or `%!PS` signature, mean binary: the body is cleared and `notPage` is set. The decision has to happen wherever reading ends early: once 512 bytes have arrived, at a clean end in `onDone` (bodies shorter than 512), at the cap, and on a timeout. So every one of those paths calls a single helper, which does nothing once sniffing is over.

The per-request cap doesn't bound the sum across many requests in flight. Lowering `maxBodyBytes` would hurt single pages without fixing that. Instead, each reply asks the client to hold the bytes it is about to append, and counts what it holds. If the client refuses, the page is cut as far as it came and marked truncated. The held count must go back to the client in `finish`, on `retry` (which also resets `notPage` and sniffing), and in the destructor, or the bound leaks shut over time. The client side, `holdBody`/`releaseBody` against a 128 MiB `kMaxBodyBytesInFlight`, and the new `held_` and `sniffing_` members still need writing in their own files.

In `onTimer`, a timeout currently always becomes `HttpError::Timeout`. If `result_.completed` is already set, the status is the answer. I finish with what arrived, and for a wanted page that isn't a non-page I set `cutByTimeout` and `truncated`. While I'm in `headDone`, I'll record the time from request sent to first byte as start-transfer minus pre-transfer. That excludes the TLS setup, which reflects our own concurrency rather than server load. It is clamped to at least one microsecond so that zero still means "no status". The host pacer is probably its consumer, and that needs checking.

Existing cap tests serve `text/plain` and `application/octet-stream`. Those bodies would now stop at the status, so the tests should serve `text/html`, including one type carrying a charset parameter. The `wantBody` and `truncated` comments need updating to match.

A new data-driven test should pin down five cases: a declared PDF, mixed-case XHTML, a GIF and a PDF without Content-Type, and plain HTML without one. For each, it checks status 200, `notPage`, and whether the body is empty. For the non-pages it also checks that the server generated only a few megabytes of a 30 MB body, which proves the reply really stopped early.